The tile manager gets every tile buffer as its own heap allocation. It frees those buffers one at a time when it is asked to give memory back, and it zero-fills a new tile's whole buffer even when the caller is about to overwrite most of it. We want two things. Buffers should come from larger blocks that still count against the memory budget, start on 64-byte boundaries and arrive zeroed. A caller that knows which bytes it will write should be able to say so when locking, so that only the bytes around them are cleared. Padding and buffer tails must still read as zeros.

Today Allocate does a plain nothrow new of tileBytes_. FreeBuffer parks a buffer on freeList_, the destructor deletes whatever is left there, and DumpTiles deletes each buffer it recovers. LockTile on a tile that has no buffer and no page copy memsets the whole tile. When a tile is fully overwritten through SetData right after that, every byte gets written twice. The many separate allocations also say nothing about alignment, and their cost falls on every allocation.

I'll give the manager a slab allocator, a CVorlatTileSlabs member that is built with tileBytes and exposed read-only through Slabs() for tests and invariant checks. Allocate asks it to Take with a limit of budget_ minus adjustment_, so a new slab holds no more buffers than the effective budget leaves room for, or one when that budget is already reached. The budget rules stay in charge of when a new buffer may exist. DumpTiles hands buffers back with Give and then trims down to Out(), so that asking for memory really does release slab memory. The destructor stops deleting free-list buffers, because the slabs own that memory now. I could keep per-buffer new and only add alignment, but that would not save the per-allocation cost, and Trim gives a clean way to return memory.

For the clearing, LockTile takes an optional VorlatTileSpan: top, rows, rowBytes, left, bytes. Only the page-less, buffer-less case uses it. If there is a page copy, it is read as before. ClearAround zeros the rows above the span, the bytes left and right of the span in each row it covers, and everything from the span's end to tileBytes_. Any span that does not fit falls back to clearing the whole tile. That covers negative fields, left plus bytes beyond rowBytes, and a span whose end passes tileBytes_. The end is computed in 64-bit to avoid overflow. The default nullptr keeps existing callers unchanged. The image's SetData path probably needs to pass a span when it covers a tile's rectangle, which still needs a look.

Tests should check that slab buffers are distinct, apart by at least tileBytes, 64-byte aligned and zeroed for odd sizes. They should also check that capacity respects the limit and that given-back buffers are reused before new memory. In the randomized manager test the model should hold whole buffers, so that padding and tail bytes are checked for zeros in memory and in page copies, with partly and fully written tiles placed next to each other.